The level-drawing tests set up their drawing canvas in two near-identical ways, and the canvas class that does the actual drawing lives privately inside that one test file. Tubes and secrets are being added to the level with their own render paths, and their tests need the same kind of canvas: one that runs every drawing step, keeps a real render state and stays installed as the global canvas. I want a single shared way to swap an idle frame's canvas for that drawing canvas, usable from any test. The existing no-allocation drawing tests should behave exactly as they do now.

Right now the test file defines a `DrawingCanvas` in its anonymous namespace. It is a `testing_support::NullCanvas` that owns a `PlainRenderState` and an `OpenGLVertexRenderer`, returns them from `renderState()` and `vertexRenderer()`, and turns `drawVertices` into a no-op. Around it sit two helpers, `drawingCanvas` and `installDrawingCanvas`. Both do the same thing: create a new `DrawingCanvas`, delete `idle.canvas`, pass the new one to `video::Canvas::setInstance`, and return it. Only their comments differ. One test uses the first and three use the second.

The duplication already hurts in this file, and it will get worse. The level now has tubes, drawn in layers with a texture-matrix push and pop for the ribbon, and secrets that render only when visible. Tests for those will need the same canvas. Copying the class into each new test file would spread the same setup further. So I'm moving the class into its own header, together with one swapping function. Each call site then shrinks to a single call that returns a `DrawingCanvas *`. That pointer still binds to a `video::Canvas &` in the two tests that only need the base interface. The other two keep the concrete pointer, for example to hand to `SpriteBatch::draw`.

The alternative the code suggests is to keep one of the two local helpers and delete the other. That fixes the repetition here but leaves the class unreachable for the tube and secret tests. A fixture base class is another option, but the tests build an `IdleFrame` locally and call `start()` first. A free function taking the frame fits that pattern with no restructuring.

Ownership and lifetime must stay exactly as they are. The function deletes the idle frame's own canvas and installs the drawing one globally. Presumably the `IdleFrame` or the global instance then handles cleanup. I need to check that a second swap doesn't double-delete, and that `idle.canvas` isn't left dangling in a way its destructor would touch. The old code has the same pattern, so moving it shouldn't change anything, but the header should keep it unchanged. The comment that the canvas stays global, so textures it met can forget it when they go, belongs next to the shared function. Because the class now lives in a header, its definitions must be inline or in a single translation unit, not in an anonymous namespace, so several test files can include it. The header must also carry the includes for `NullCanvas`, `PlainRenderState` and `OpenGLVertexRenderer`. Whether this file still needs those includes for other reasons needs a look.

No new behaviour needs testing here. The existing tests carry the weight: a frame of play, worms and tar, a batch first filled mid-play, and doors, switches and gates should all still allocate nothing while drawing through the shared canvas. The new tube and secret drawing tests can then lean on the same header. They should confirm that the ribbon layer's texture-matrix push and pop balance out, and that drawing still allocates nothing.